The editor's command tests check several behaviours more than once. The test for the image, buffer and clipboard commands also pastes a selection clipped at the right and top edges, which has nothing to do with the buffer or the clipboard. Its undo count and expected log then depend on that extra paste. I want each test to stay on its own subject and each behaviour checked in one place, so that a failure points at one cause and the suite stays easy to maintain.

Right now the ImageBufferAndClipboardCommands test sets the clipboard to a uniform 2×3 image. It then calls PasteAsSelectionAt(5, -1) and checks three pixels to show the paste was clipped. After that it moves on to the buffer commands. Because of that detour, the final undo count has to be 5 ("New, the two pastes into the image, Reset, the buffer's paste"). The expected log also has to include "Paste As Selection at Left 5, Top -1" between "Paste Clipboard to Image" and "Paste Clipboard to Buffer". So a change to paste-as-selection logging or snapshots would break a test about buffers, and clipping coverage would be hidden where nobody looks for it. I'll drop the selection paste and its pixel checks. The undo count becomes 4, with the message changed to "New, the paste into the image, Reset, the buffer's paste", and the log list loses that one line. Everything else in the sequence keeps its order.

The clipboard assignment has to stay, because PasteClipboardtoBuffer1Click relies on it. That is what makes the buffer height 3 and the work surface width 2 after PasteBuffertoImage1Click. Before I take the clipping checks out, I still need to confirm that paste-as-selection clipping at the right and top edges is pinned by a dedicated test. If it isn't, those assertions belong there rather than being lost. The same cleanup runs through the related tests. Local helpers that duplicate test::Uniform should go, and duplicate assertions should be trimmed. The standalone check that an undo with nothing to undo writes no log line gets folded into an existing gradient test, so it is asserted exactly once.